A cart's state on the page is judged only from its button colour. A red or yellow button counts as busy, whether or not any channel actually holds that cart. So selection, pick highlighting, colour schemes and "New" emptying can spare or refuse the wrong slots. They should ask the channels whether a cart is playing, cued, paused or has its picture on screen, and not read the colour.

Right now PageController::held treats any slot whose ncartColor is clRed as on the air, and only then checks the two channel holds. CartPicks uses its own busy() helper, which calls red or yellow busy. select, marca_carts and recolour all use it, and recolour reads cartColor rather than ncartColor. Colour is a view detail, though. A yellow cart on no channel gets treated as busy, and a cart whose picture is on screen has no distinct colour at all. The truth lives in the playout engine, so I want a query hook on PageController: setMarkQuery, taking page and cart, defaulting to false when unset like the other hooks. A public marked(n) then applies it to the page on screen. The main-channels wiring asks engine_->mark(p, n) != CartMark::None.

held() calls marked(n) first and keeps the channel loop after it. CartPicks drops busy() and asks pages_.marked(n). In marca_carts, a marked cart is skipped in both directions, and clearing still spares clLime. Tests need a fake mark query. The CartPicks rig keeps a set of on-air carts for page 1. In the page tests, a cart counts as marked when a channel holds it with a colour other than clBtnFace, or when its picture is on screen. The tests should pin that a painted-yellow cart on no channel is emptied by New, and that a marked cart cannot be selected and keeps its colour.